The live receiver logs and captures frames, but it has no way to pass them on to SatNOGS DB (SiDS). Stations running unattended want every received frame shared as it arrives. For that, the station's callsign, latitude, longitude, NORAD ID and server URL should be settable on the `live` command line, each taking precedence over the matching conf.ini setting. Bad values should be refused with a message that names the option and says what it accepts. Options left out must not disturb conf.ini's values or its default URL. Sharing should be switched on with `--share`.

Today `LiveOptionsParsed` knows only the capture, monitor, connection, baud, idle-timeout and verbose options. Nothing there says whether to share frames or which station is sharing. The station's settings already have parsing rules in conf.ini, through `StationSettingTake` and the `CALLSIGN`, `LATITUDE`, `LONGITUDE`, `NORAD_ID` and `SIDS_URL` keys. I would rather reuse those rules than write a second validator. A value given on the command line then means exactly what the same text would mean in conf.ini, and that includes the callsign being upper-cased.

So I add a `--share` flag and five string-valued options that collect raw text. After the idle-timeout check, I feed each non-empty one to `StationSettingTake` under its conf.ini key. The first failure becomes "--X takes …" with a description of the accepted values. That description has to carry the bounds itself, because the option table only gives a short name such as "degrees". The messages are "degrees -90..90, north positive", "degrees -180..180, east positive", "a NORAD ID 1..999999999" and "an http:// or https:// URL". The loop stops as soon as an error is set, so an earlier parse error is never overwritten.

One subtlety is that `o.station` probably starts with a default `sids_url`. If I left it there, `StationOverridden` would treat that default as an explicit override and hide conf.ini's own URL. I clear `sids_url` before parsing so that an absent option means "use conf.ini's, or the default".

The command side also has to change. It loads conf.ini, merges it with the options through `StationOverridden`, and names any missing setting along with where to give it. It also builds the uploader and passes it to `LiveRun`. The help text gains `--share` and the five station options.

The tests should pin down several things. A full set of options parses, with the callsign upper-cased and the numbers and URL taken as given. Giving only `--norad` over a conf.ini leaves that file's `SIDS_URL` in place. Each bad value produces its exact message. Finally, `--share` without latitude and longitude refuses to start and names both.